Several tests compare error messages against paths built with forward slashes. On a platform whose messages show paths with native separators, these tests fail even though the messages are right. The expected text in these tests should follow the platform's separator so the tests pass everywhere.

The output transaction test expects the refusal message for a second run on the same folder to contain "Another export is writing into " followed by out_ exactly as it is held, with forward slashes. The tests for the password file, the line writer and the export run do the same. The error messages probably render paths with the platform's native separators. If so, on Windows the expected text no longer matches the message and the find fails, although the behaviour is correct.

I will use NativeSeparators from platform/AnsiText.h to build the expected path, instead of stripping separators from the message. That keeps the tests checking the exact wording a user sees. The same header and the same wrapping go into the other tests with path-bearing messages. In the line writer test, EXPECT_STREQ becomes EXPECT_EQ, because the expected value is now a std::string. I wrap only the path part, so the pid and the rest of the wording are still pinned exactly. I still need to check that the production message goes through the same conversion, so the two agree on every platform.